Choosing a sender account with a wrong or cancelled password only hides that account's address book. A mail can still be sent from that account, or from a password-protected account that nobody chose. Sending should be refused unless the account has no password or its password was entered when it was chosen as sender.

Today, after the password prompt, the compose window only records a name through set_current_sender_name. That name picks which address book is shown. start_send_mail then sends from current_account() whatever happened at the prompt. So the password gates the book, but not the send. A name alone is not enough to tie the check to the account the send uses. The current record can move elsewhere, for example in the account window, where a password entered should not count here. I plan to split this into accept_sender and refuse_sender, and to store the table's current_record() at the moment of acceptance. current_sender_may_send then passes when the table is closed, when there is no current record, when the account has no password, or when the current record equals the stored one.

The stored record must drop to 0 whenever records can shift. That covers open_table, close_table and finish_editing. start_send_mail checks the rule before anything connects and reports on the status bar that the password was not entered correctly. Tests should cover three cases. First, a wrong password and then a cancel are both stopped, and the right password lets the send go. Second, with no sender chosen, a send from a last-listed account that has a password is stopped. Third, a password entered in the account window does not count, while an account with no password sends.